The catalogue view already presents itself to screen readers as a table of rows, but it does not expose the table interface. A reader therefore cannot ask for a cell by position, learn a row's index, or find out which rows are selected and how many. The view should answer these questions as a one-column table. With a huge selection, asking for the selected rows must stay cheap, while the full count is still reported.

Today CViewAccessible derives only from QAccessibleWidget. It hands out rows through child() and indexOfChild(), and it reports a table role, but interface_cast never returns a table interface, so tableInterface() on it gives nothing. CRowAccessible likewise gives no table cell interface. I'll make the view also inherit QAccessibleTableInterface and return itself for TableInterface in interface_cast, falling back to the base class otherwise. It is a single column, so cellAt returns child(row) only for column 0. Caption, summary and descriptions are empty, and all column selection is false or empty. selectRow and the related methods refuse, since selection belongs to the user. modelChange does nothing because row interfaces are dropped on every update anyway.

The main care is selection size. selectedRowCount uses Selection().CountSelected(), clamped to childCount(). selectedRows walks rows in a single pass and stops at CAccessibleRows::kMaxRows, so a million selected rows never builds a million-entry list. selectedCells is built from that same list. isRowSelected guards against negative rows. The row side needs a TableCellInterface cast and an isSelected that checks validity. A test should check cellAt(1,0) against child(1), the cell's rowIndex, and both selectedRowCount and selectedRows().size() after a select-all. Note that SelectAll toggles, so it needs two runs.